The match-rule code keeps the time limit and the report interval as raw text and parses or glues that text again everywhere it is used. The same setting can mean different things in different places: one time-left calculation appends ":00" to the time limit without trimming it, while the begin check trims first, so a limit typed with stray blanks yields clock strings that do not match. I want every rule to read these settings as real durations, so that the full-time text, the time left and the report-minute check agree however the value was typed or received.

The score-driven, tourney-team and game-change rules all take app.settings.timeLimitMinutes and app.settings.reportIntervalSeconds as strings. The full time is built by appending ":00", with trimBlanks in some places and not in others. In runScoreDrivenRules the time-left path feeds the untrimmed text plus ":00" into subtractClockTimes, while fullTime a few lines below is trimmed. The report interval goes through leadingNumber and is divided by 60 before nearbyint. Each caller repeats this parsing, and they do not do it the same way.

The settings struct now holds a MinutesEntry and a SecondsEntry, and both offer value() as a chrono duration. The fix is to let that one parse serve every caller. I turn the limit into clock text with minutesSeconds(timeLimitMinutes.value()), so the text has one form wherever it appears: the time left from the clock, fullTime for the begin-by-clock check, and the reset on a game change. That needs core/clock_text.h, which probably provides the minutes overload next to the existing one used for game.played. I could simply trim everywhere instead, but that keeps text like "20x" flowing into clock arithmetic and leaves the parsing spread across callers. Putting it in one typed entry is cleaner, and the other rule files move to it at the same time.

For the tourney report minute, I divide value().count() by 60.0, not 60, so the division stays in floating point. nearbyint then still halves to even, as the existing comment says. Integer division would quietly floor 90 seconds to 1 instead of rounding 1.5 to 2.

Tests should check three things. A time limit with surrounding blanks should produce the same "MM:00" text in the time-left calculation, in fullTime and after a game change, so the begin-by-clock comparison against lastValues.timeLeft still fires. A report interval of 90 should give k of 2 and 150 should also give 2 under half-to-even. Finally, how value() treats text with no number needs a look, because the zero-check fallback to "20" in the other files depends on it.